Files between 16 MiB and 64 MiB are read in order, so the report inspects them more slowly than it could. Measured against reading in order, inspecting such files in halves is faster on a 2-core machine. Halving should start at the size where it pays off, and the explanation should give the new measurements.

Today HALVES_FROM is 64 MiB. Files below it are read in order, reading ahead on the second thread. The comment justifies that threshold with timings taken against reading ahead, where halving wins at every timing only from 64 MiB. The reader's own comment says a regular file up to its size limit is read on the calling thread with no read-ahead. So reading in order is the baseline that now matters, and halving should be measured against it. On a 2-core machine, halves against in-order reading take 1.06–1.11 times as long at 8 MiB, 0.96–1.09 at 12 MiB, 0.78–1.06 at 16 MiB, 0.72–0.98 at 24 MiB, 0.68–0.90 at 32 MiB and 0.71–0.75 at 60 MiB. From 16 MiB halving mostly wins, so I lower the threshold there and rewrite the comment to cite these figures instead of the read-ahead ones.

The reader's comment should also name this case: in-order reading covers files below the halves threshold and files that cannot be halved. Whether a file exactly at 16 MiB is halved depends on how HALVES_FROM is compared at its call site, which I still need to check. Tests should cover a file just below and just at the threshold and confirm the counts match whichever path is taken.